The access specifiers in the DSharedApp class declaration (public, signals, protected) sit flush with the class's left margin. The project's configured formatting style indents them by two spaces. This header should match that style so formatting checks pass and later diffs stay free of whitespace noise.

In DSharedApp the access specifier labels are written at column zero: the public section with the constructor and destructor, the signals section with updatePaint, addModel2GLEngine, importFailed and loadFinished, and the protected section with createImportManager and m_importManager. Members are indented four spaces. The wanted style puts each label two spaces in, halfway between the class brace and the members. That is probably what the project's clang-format AccessModifierOffset gives, though I should confirm the setting and whether other headers get the same treatment.

This is whitespace only. Member indentation, declarations, the Q_OBJECT macro and the signal list all stay exactly as they are, so nothing changes for moc or for the compiler. The only behavioral check that makes sense is a formatter dry run on the header, which should report no differences. A rebuild should show moc still generating the same signals.